With a partner body (partner_GM > 0), the oscillation modes come out wrong. Their equations leave out the partner's tidal pull across the line, so the periods look plausible but mean nothing. Such designs should instead get NaN periods, be marked missed, and explain why. The header should document this.

Today compute_modes in the other file uses the change of variable Y = r phi. That cancels the field's terms only in a central field. With a partner, the equations keep a tidal term that this solver does not carry, so periods for partnered designs are silently wrong. Teaching the solver the tidal term would be a larger job. For now I return early when m.fld.partnered() is true: every period NaN, missed set, and a why that names partner_GM > 0. This matches how compute_whole now NaNs the release figures for a partner. In this header I add a comment above compute_modes saying so. It also records the restoring terms that would apply. In the orbit's plane they are GM / r^3 + GM2 / |D - s r|^3 - omega^2, and out of it GM / r^3 + GM2 / |D - s r|^3. With no partner these reduce to -F / r and -F / r + omega^2. Anyone who later extends the solver has them in one place.

Edge cases: n == 0 still returns before the partner check, so no why is set there. first_missed on a partnered result should probably return 1, which still needs a look. A test should pin a partnered design to NaN periods, missed true and a non-empty why, and check that an unpartnered design's modes are unchanged.